The signature of the load method is spelled out in full twice, once for BinaryPreparedDataStoreBase and once for BinaryPreparedDataStore. The five parameters, their order, the count of 5 and the return type are each written twice and can drift apart without anyone noticing. Both stores should share one definition so their load signatures stay identical.

Right now kLoadParams in this file and kPreparedLoadParams elsewhere are two brace-initialized ParamTable<5> literals. They differ only in the bound name. Each lists kLoadStartDate, kLoadEndDate, kLoadKeys, kLoadMmap and kLoadVerify, the same count of 5 and the same return type, "dict[str, typing.Any] | None". If someone adds a load option or changes the return type in one place, the other docs silently go stale. I'll put a constexpr load_table(name) in the pyglue::params namespace, next to the Param definitions it uses. Each store then initializes its table from that with its own "Class.load" name.

A constexpr function works better than a shared constant with the name patched afterwards. The table stays inline constexpr, and each call site still states its own name. This follows the same approach being taken for the formatter and request-check tables. A test should check that both stores' generated signatures and docstrings come out the same as before, names included.